A session's rows in the sessioninfo table are meant to carry that run's own title, for example "temporary stack_1". That now holds for the start-up row and the closing row alike. The console tests still expect only one row with that title, so they need updating. Because both rows share the title, a close that lands in the same second as start-up can also replace the start-up row, which makes the tests flaky. The console tests should reliably keep both rows and check that each carries the session's own title.

Today terminationSignalClosesInOrder expects two sessioninfo rows with exactly one matching "1|temporary stack_1|". With the closing row now written under the session's own title, both rows should match. Sessioninfo rows are keyed by their time to the second. Probably a closing row with the same title as the start-up row, written in the same second, replaces it instead of adding a second row. A quick test closes well within a second, so the row count becomes unreliable. damagedFileCanBeSetAside and windowsSessionEnd both close a window shortly after showing it and face the same collision.

I don't want to slow the tests with a one-second wait, which stays timing-dependent, or change the store's key to suit tests. Instead, before closing, each test moves the start-up row an hour back with a small update, "update sessioninfo set time=datetime(time,'-1 hour')", run through TestProfile::runOnFile. I'll keep it as one shared constant with a comment explaining why it exists. In windowsSessionEnd I run it on profile.storeFile() right after show. In damagedFileCanBeSetAside I run it only when the alarm was confirmed. Only then is there a fresh quorix.db under the folder, after the waiting press has gone in, and the close that follows writes to it. In terminationSignalClosesInOrder the console is a separate process, so the row may not exist yet when "DB is openned!" appears. I wait until dumpTable on the file returns one row, with the same 10000 timeout, then shift it, then send the signal. Otherwise the update could hit an empty table and the race would remain.

The test should pin down exactly two rows after the signal, both matching "1|temporary stack_1|", plus the exit status and exit code as before. That shows the closing row keeps the run's own title and no longer replaces the start-up row.